The working-set growth test (Astr, RunsWithoutGrowing) stores and compares memory sizes with the Windows SIZE_T alias. It then prints them with %zu and builds the 2 MiB limit from that alias. The test should use the standard C++ size type so that the format specifiers and the comparison match it directly and the test reads consistently with the rest of the C++ code.

Right now the test samples PROCESS_MEMORY_COUNTERS.WorkingSetSize once per second into a std::vector<SIZE_T>. It takes the first sample and the largest sample as SIZE_T, prints both divided by 1024 with %zu, and checks that largest minus first is below SIZE_T{2} << 20. Nothing is broken at runtime. The problem is that the type is the Windows alias while the format specifier %zu is defined for size_t. That forces a reader to know the two are the same width, which they probably are on every target the test builds for.

I am switching the vector, first, largest and the limit to size_t rather than adding casts at the printf call. Casting would keep the alias but add noise, and WorkingSetSize converts to size_t implicitly. The limit of 2 MiB stays the same. The unsigned subtraction is still fine because largest is the maximum of a set that includes first, so it cannot wrap. No behaviour changes, so the existing assertions on sample count, growth and exit code remain the check.